The RAII wrappers for ruvok ranges and range-equity results are defined locally in this C++ test file. Other test files probably need the same wrappers. Each copy can drift from the others, so there should be one shared definition that every test uses.

Right now this test file declares its own RangeDeleter with a RangeHandle alias, calling ruvok_range_destroy. It also declares ResultDeleter with a ResultHandle alias, calling ruvok_range_equity_destroy. Both sit in the anonymous namespace next to ObserverHandle and the situations deleter. Another test that works with range equity would have to copy these. I want them to live in a shared header under tests/cpp, included next to card_text.h, and I want this file to stop defining them.

The header has to keep the same names, RangeHandle and ResultHandle, so that uses in this file compile unchanged. I have not checked whether it wraps them in a namespace, and that needs a look so the unqualified names still resolve. ObserverHandle and the situations deleter stay local, because only this file appears to use them. Nothing changes at runtime, so the test to rely on is that this file and the other range-equity tests still build and pass when they take the handles from the header. I also need to confirm that including the header does not clash with any leftover local definitions.